The shared benchmark header still describes and declares the old X-server measurement tooling: an X display with DAMAGE watching, launching and ending programs, formatted text and table rows. The benchmarks no longer need any of that, but every user still pulls in Xlib and is tied to wall-clock timing, which a loaded machine inflates. The header should shrink to what the benchmarks really share, a median and a CPU-time clock. Both should be header-only so nothing needs linking against X or a separate source file.

The header today opens by saying the start-up and lab measurements share the X server with its DAMAGE extension. It declares a Schermo with its Display and damage event base, plus apri, danneggiate and aspetta for X events. It also declares lancia and termina for child processes, and mediana, testo and riga for results, all defined out of line. It includes Xlib, sys/types and chrono, with Orologio as steady_clock. The benchmarks that remain only need a median and a timer, and wall time from steady_clock grows when the machine is busy, which makes comparisons noisy.

I'll make the header self-contained. mediana becomes inline, takes the vector by value and sorts it. An even count gives the mean of the two middle values, and an empty vector gives 0 instead of reading out of range. The new timer, msCpu, reads CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process, and returns milliseconds as a double. I'm not keeping a chrono-based clock: std::chrono has no process CPU clock, and clock() has coarser and less clear semantics. The includes become time.h, algorithm, cstdio, string and vector.

Everything else has to follow. The source file that defined apri, danneggiate, aspetta, lancia, termina, testo and riga probably needs deleting or at least no longer needs compiling. Any caller still using Orologio or those functions needs a look, and so does the build's X11 linkage. A test should pin the median for odd, even and empty inputs. It should also check that msCpu never decreases and advances during busy work.